The step-by-step lesson window shows an explanatory sentence after each click on "Nächste Ausrichtung". The command line's `trevalo-suche --schritte --erklaerung` prints an explanation column for each alignment. Nothing checks that the two say the same thing, so they can quietly drift apart. This matters most with non-ASCII text such as umlauts, the euro sign and German quotation marks, where encoding slips are likely. I want a guarantee that for every algorithm, in pi and in a German text, the window's sentence matches the command line's explanation word for word, alignment by alignment.

The lesson window's tests already drive TSchritteForm through a FakeHaupt. They check the counter, the strip, the shift table, the pseudocode line and the keys. The LErklaerung label that BNaechsteAusrichtung fills is not compared against anything. The command line builds its explanation column through its own path, and a user who compares the two would notice any difference. So I want one test that takes the command line's output as the reference and walks the window through the same alignments.

I don't want to start a process. cli::fuehreAus accepts an argument vector, an output stream, an error stream and a final argument, which I pass as {}. I can call it in-process with "--schritte", "--erklaerung", "-a", the algorithm name, the word and a file path, then capture stdout in an ostringstream. I split the output on newlines, drop the header, and drop empty entries. From each row I take the part after the first five ';'-separated columns, which is the explanation. Using section with start 5 and no end keeps any semicolons inside the sentence.

The encoding is the tricky part. The window works on Windows-1252 bytes through FakeHaupt. The command line reads a file and an argument, both UTF-8. So I need a small helper, utf8, built on cp1252ToUtf16 and QString. It converts the test bytes before I write the file with testhilfe::schreibeDatei and before I pass the word to fuehreAus. The German sample is written as escaped bytes: ü, ß, ö, the low opening quote 0x84, ä, € 0x80, the left double quote 0x93 and the ellipsis 0x85. That covers both single-byte umlauts and characters that cp1252 places in the 0x80–0x9F range. Latin-1 would map those wrongly, so that is exactly where a mismatch would show up.

The data table loops over search::allAlgorithms(). For each algorithm it has four rows: pi with a word that occurs, pi with an absent word, the € plus quote pair, and the umlaut word. The pi flag goes into haupt.pi_, since the window probably phrases or positions things differently in pi mode. I'm relying on the command line deciding pi from the file contents. If it needs a flag instead, I'll have to check that. I recover the algorithm name from the data tag by cutting at the first comma, so no extra column is needed. Algorithm names must not contain commas, which holds as long as the tag format stays like this.

In the test I first assert that the expected list is non-empty, so a broken command-line call can't pass vacuously. Then I select the algorithm by its index in allAlgorithms() and emit activated, as a user selection would. For each expected sentence, BNaechsteAusrichtung must be enabled. After the click, LErklaerung->text() must equal the sentence exactly. This pins both the wording and the number of alignments: the window must offer at least as many steps as the command line prints rows.

New includes are needed for cli/programm.h, support/datei.h, text/cp1252.h and sstream. If the sentences differ today, the fix belongs in whichever code builds the window's sentence. The test itself should stay as it is.